When the watch command connects to a sound server that is running but slow to answer, it can announce "ready" before it is truly connected. A default-source change made in that window should not be lost. Once the connection completes, the first device list the watch reports should already reflect that change, so clients that start right after "ready" see the correct state.

The existing watch tests cover a server that restarts and a server that is absent at start. None covers a server that is up but delays its replies until after the watch has printed ready. That gap matters because a client may act as soon as it sees ready. If the watch subscribes to events only after the connection settles, or reports a list it read before connecting, a change made in between probably never reaches the client. I want the first device-list-changed line after connecting to be built from the server's state at that moment, not from an earlier snapshot and not from a subscription that misses the event. Some watch-side code may need to change for that, and I still need to check how the initial list is taken.

For the test, I put a Python relay (HELD_BACK_RELAY) between the watch and the test server. It holds replies back, and I pass it "2", which I take to be a delay. It forwards only bytes, so the client config disables shm and autospawn. I start the watch through the relay and set test_source_b as default with pactl. Then I assert that the next line is device-list-changed with exactly A non-default and B default, compared as a dumped JSON string so the order and fields are pinned. Last, the watch should stop cleanly on SIGINT.